Two test files end their "whole-file write" tests with the same block of checks, copied nearly word for word. Those checks confirm the message is empty on success, or otherwise names the file and ends with the reason, that the old PDF is untouched, and which files remain in the folder. Any tweak has to be made twice and the copies can drift. These checks should live in one shared place, with behaviour unchanged.

In this test the tail checks several things. On success, `signale` is empty and the PDF has two pages. On failure, `signale` contains « fichier » and ends with a newline plus `raison`. In both cases `ancienne` still reads "ancien" and the directory lists exactly the expected files. The other test runs the same sequence with `message`, `ancien` and "ancien.pdf". It also does a `QVERIFY(!ecrit)` on failure. I move the common part into a helper, `verifieEcritureEntiere(message, fichier, raison, ancienFichier, restent)`. Each test then passes its own list of files that should remain, and callers keep anything specific to them. Here that is the two-page check on success, so `QDir` no longer needs to be included in this file. In the other test, the `ecrit` check becomes `QCOMPARE(ecrit, raison.isEmpty() && !parImpression)`.

The helper has to keep every check the inline code made, including the empty-message check on success. A failed QCOMPARE inside a helper only returns from the helper, so each call site probably needs a `QTEST_FAILED` check or a bail-out, or the test keeps running after a failure. Where the helper lives, and how both tests get to it, still needs a look.